The server-loop test checks more than the loop itself: it also requires the generated restart script to have exactly owner-only full permissions. That ties the loop test to how the script file is written. The test should cover only the loop's behaviour, staying lean and stable.

Right now TheLoopKeepsTheCrashLogRestartsAndStopsOnRequestOnly waits until the game has run twice and checks that the crash log holds the first run's output. It then requires fs::status(script).permissions() to equal fs::perms::owner_all before going on to check the status and launch output. That permission check does not test the loop. It tests how the script was created. Because it compares for exact equality, any change in how the file's mode is set breaks a test about restarts and stopping. I still need to confirm that the script-writing tests cover the mode check, so the check is not lost altogether.

I will drop only that assertion. The script path variable stays, because the expected status line is built from it ("<script>: running, pid <pid>"). Everything the loop promises stays pinned: the run count reaching two, the crash log kept from run 1, the status report, and the launch result after that. This fits the wider cleanup of repeated checks and tests that can share one setup.